Report documents accept page sizes and page counts with no agreed upper bound, and a dump can build an image too large to read back. I want one fixed set of limits, shared by the setters, the file reader and the dumper. That way anything a user can set or dump can also be loaded again, and an oversized dump fails with a clear message.

In this header I am declaring limits that the other code already uses. The report source's setPageSize only accepts columns up to kMaxPageColumns and lines up to kMaxPageLines, and setPages only accepts up to kMaxReportPages. It leaves the current value unchanged for anything outside the range. I put 999 columns, 999 lines and 60 pages here as inline constexpr values. Then the setters and whatever reads a file can compare against the same numbers, and a file holding out-of-range geometry is treated as not one of our reports. The lines of the full extent still have to fit the image's 16-bit line field, so I note that in the comment.

I cap the image at 4 MB through kMaxReportImage, with a fixed message, kReportTooLargeMessage, so the dump refuses early. The read path should accept images up to that same size. The dump and read code probably still needs checking against this. Tests should pin down that the setters reject 0 and 1000 columns and 61 pages. They should also check that an image at exactly the cap reads back.